Screen readers cannot tell which lines of the owner-drawn check list box are ticked, and they cannot toggle a line. Readers should announce each line's checked state and hear when it changes. Their default action on a line should toggle that line alone, as a click on its box does, and send the usual change notification.

Today CCheckListBox draws its boxes itself and keeps the ticks in m_checks. Whatever a reader gets from the list probably knows only the text and the selection, so the check state never reaches it. I plan to answer WM_GETOBJECT in a WindowProc override with an object of my own, CCheckListBoxAccessible, in its own source file. I create it lazily on the reader's first request and keep it in m_pAccessible. The class is a friend, so it can read m_checks without a new public API. The object has to be released or detached when the window goes, probably in PostNcDestroy.

Two private hooks hold the behaviour. NotifyStateChange(nIndex) raises a state-change event for that line whenever ToggleCheck changes it, and it should do so for multi-selection toggles too. ToggleFromReader(nIndex) flips only nIndex and ignores the selection, since a reader's action targets a single line. It then sends CLBN_CHKCHANGE the same way NotifyCheckChange does. Tests should use AccessibleObjectFromWindow to check each line's name, state and default action. They should also check that the action changes just that line and sends exactly one notification, and that a WinEvent hook sees events when the list is clicked and typed at.